Scanning the store lists a directory's names and then reads each file by its full path again. If the directory path comes to name a different directory between the listing and the reads, the scan reads files that were never listed. Every record a scan returns should come from the directory it actually listed.

Today `scan_records` opens `dir_` with `opendir` inside an inner block. It collects the entry paths, closes the directory when that block ends, and then the batched workers call `read_record(paths[k])`, which walks the whole path again. The listing and the reads can therefore reach different directories. The same problem runs through the rest of the store: `read_record`, `load`, `load_or_create`, `load_own` and `save_at` all take path strings. So a locked read-modify-write in `update` or `get` walks the path again instead of working in the directory it locked.

I will move the `DIR` handle to function scope so it stays open until every worker has finished. Each file is then read through `dirfd` by its bare name. I will not reopen the directory by path for each read, because that brings back the same gap. The last component is taken after the final '/', and a path with no slash is used whole. `read_file` switches to `openat`, and the locked calls go through the lock's descriptor. A test should check that a scan still returns every record and skips temporary files. It should also check that reads resolve against the opened directory even after the path is swapped to another directory.